On a case-insensitive file system the uninstaller can be led into folders it must leave alone when a script spells them differently, for example "share/KWU" for its own store folder or "OPT" for the prefix's opt. Protected folders should be recognised by what a path actually reaches, as the folders stood when the run began. Renaming or respelling them during the run should not let removal through.

Today `run` sets things up from `root_` and `guard_`. Each item in `processItem`, the tree in `removeDirectoryTree`, and the log in `updateLog` is checked only through the guard's verdicts. Those verdicts compare names. A path that reaches a protected folder under another spelling, or a folder renamed into a protected spelling mid-run, can pass. I want a second check that compares what a path reaches against the protected folders as captured at the start. So I build it once in `run`, right after the early-exit path, as `protected_.emplace(root_, guard_)`. I do it at the start and not per item because the folders may be moved while the run goes. The identities have to be pinned before any item starts.

The check goes in three places. In `processItem`, a plan that touches a file is refused and downgraded to `File::None` when the checker refuses its target, while the section is still processed, e.g. logging or cleanup. In `removeDirectoryTree`, the tree is refused after the guard's own verdict passes. In `updateLog`, the log file is refused likewise. The refusal text comes from the checker, and `refuse` passes it on. The test needs an observer hook that fires when an item starts. It renames the protected folder into the other spelling, and the store into "share/KWU". The test then asserts both refusals appear and both listings stay unchanged.